When the server logs a session off while it is still logging on, the log-on wait fails with the reply text "Logged off". The failure should instead carry no text, so a host waiting on the log-on gets the plain "Login failed" outcome rather than a misleading message.

Today on_logged_off tells the host through on_terminated(this, 0, ""). It then wakes the synchronous reply with code -1 and the text "Logged off". It does this in two places: once in the catch block when the host's handler throws, and once on the normal path. The wait still ends as a failure, which is right. The problem is the text. A caller that shows the reply text as the log-on failure reason would show "Logged off", when the situation is simply a log-on the server did not accept. The new comment says an empty text stands for "Login failed".

The fix is to pass an empty std::string to wake_sync_reply on both paths. The code must stay -1, the host must still be notified first, and a throwing host must still wake the waiter before the exception is rethrown. The comment also needs updating. In the dispatch test, sync_reply.text should now expect an empty string instead of "Logged off". Its other checks still need to hold: a nonzero code, and the connection staying up.